Several parts of the merge each work out a page's visible size and its /Rotate turn with their own copy of the logic. The copies differ in small ways: which box wins, how odd angles are handled, and whether the box is normalised. Pages can come out sized differently depending on which step measures them. I want one shared answer for how an input page is seen, used everywhere.

Right now this file has VisiblePageSize. It reads MediaBox, then CropBox, with ReadBox, normalises the box, and swaps width and height for 90 or 270. It does not zero other angles; it just doesn't swap for them. Elsewhere, ShownSize tries CropBox and falls back to MediaBox, uses fabs, and relies on PageTurn. PlacementFor has its own lambda copy of the full view and matrix logic, and ViewOfPage repeats it. These are the same idea written four times with slightly different edge rules.

I'll make ViewOfPage the single source and declare it, with PageTurn, in PageEdit.h next to ReadBox and NormaliseBox. PlacementFor will take the view from it, and VisiblePageSize and ShownSize go away. Their callers must switch to the view's Width and Height; I still need to find each one. Tests should pin down these cases: a CropBox without area falling back to MediaBox, a missing box giving US Letter, a negative /Rotate being normalised, a non-right angle read as 0, and an inherited /Rotate swapping the sides.